Saving a full configuration into a file that does not exist yet, or that is empty, is slow. A batch treats it like any existing file and runs every one of thousands of writes through a parsed copy. I want batches on new or empty files to be much cheaper. The resulting bytes must still match what the same writes would produce one at a time. Reads inside the batch must see its pending writes. If another program saves the file before the batch ends, that save must be kept and not overwritten.

Today every write inside an IniBatch goes through the same path, whether or not the file had content. Each call turns its arguments into UTF-8 through Utf8Arg, which narrows one UTF-16 unit at a time. Then it applies the edit to a parsed copy of the document. On a file that starts missing or empty there is nothing to preserve: no comments, no odd spacing, no original order to respect. Maintaining a full document there is mostly overhead. The writeString signature adds more, because every call site builds std::optional copies of the key and value even for a plain key=value write.

My plan is to have a batch on a missing or empty file collect the writes in a lighter structure and build the file once at commit. Longer sections get a hash index; shorter ones are scanned. I am adding a plain writeValue entry point for the common case and moving the existing callers to it. I am also pulling the ASCII narrowing out into a helper that works four characters per step on little-endian machines.

I could instead speed up the general document path. But the general path has to keep arbitrary existing text intact, and the fresh case does not. Keeping the two apart also keeps the risk contained. The catch is that the builder must reproduce exactly what the document would write. Section names are matched ignoring case, and keys too. The first spelling is probably the one kept. Removing a key, removing a section and then making it again, and repeating a key all have to end up the same. Names that change how a line parses are the dangerous ones: a section with ']', a line break, or a leading or trailing blank; a key starting with '[' or ';', containing '=' or a line break, or with blanks at either end. Values with CRLF or an embedded "[inj]" line matter too. Rather than teach the builder every such rule, I will have it recognise only plain names and probably hand anything unusual back to the normal path.

Reads during the batch have to look at the pending writes, ignoring case as usual. The file must not appear on disk before commit. If another program writes the file during the batch, commit must not simply dump the built text over it. It should apply the batch's writes on top of what is now there, so their key survives and ours follows it.

The main test is differential. For 60 seeds I generate 80 random steps and run them twice: once inside a batch, once as single writes. Each seed runs both from a missing file and from an empty one. I then compare whether the file exists and whether its bytes match. Steps mix sections and keys that differ only in case, and non-ASCII text. About one step in 25 removes a whole section and about two in 25 remove a key. Odd seeds sometimes pick the unusual names. Even seeds keep values without line breaks, so the plain path is exercised without falling back.

A second test pins the semantics I care most about. Inside a batch on a new file, reads see the writes ("S"/"A" finds what went in as "s"/"a"), and the file stays absent until commit. After commit it holds exactly "[s]\r\na=1\r\nb=2\r\n". A batch whose file is saved by another program mid-way ends with "[s]\r\ntheirs=2\r\nmine=1\r\n".